When an owning handle wrapper closes what it holds, the close call can overwrite the thread's last error. Code that makes a failing Win32 call and then reads GetLastError() gets the wrong value if an owner is destroyed or reset in between, for example at the end of a scope. Closing should leave the last error exactly as it was before.

Today reset() checks Empty::valid(handle_) and calls Close(handle_) directly. The destructor probably goes through reset() as well, but I still need to confirm that. Close functions like DestroyWindow or CloseHandle set the last error when they fail, and some may set it even when they succeed. So a failed call followed by an owner leaving scope, then a GetLastError() read, can report the closer's error instead of the real one. The smallest fix sits in reset() itself: read GetLastError() before Close and restore it with SetLastError afterwards, only when there is something to close. Doing this in every Close policy, or at each call site, would spread the same two lines around and make them easy to forget.

The test needs two cases. The first is a close that fails. I create a message-only STATIC window, destroy it, and set ERROR_FILE_NOT_FOUND. Then I let a UniqueWindow that owns the stale HWND go out of scope, so DestroyWindow fails, and the error must still read ERROR_FILE_NOT_FOUND. The second is a close that succeeds. I reset a UniqueKernelHandle that owns an event after setting ERROR_ACCESS_DENIED, then check that the error is unchanged and that the handle is really closed.